Under Wine, the virtual camera is only checked through what vorkgrab shows. Nothing checks the filter's own DirectShow contract with the graph. That contract covers the single capture output pin and its category, stream configuration, controls, the camera a moniker hands back, stopping while downstream holds every sample, and unloading afterwards. A regression there can go unnoticed. I want a test under Wine that pins this contract down and, on failure, reports which check broke.

The parameterized CameraPlatforms tests, run against "Simulation" and "Wine", only see frames through vorkgrab. They check descriptions and formats but never touch the COM surface a graph actually uses. The most direct way to cover that surface is a small Windows program built against mingw's dshow.h and qedit.h that loads vorkvcam.dll through Wine's own DirectShow. It does its own CHECKs, prints the failing line and condition, and prints "vcam contract: passed" at the end. Folding these checks into vorkgrab would mix tool output with filter internals. A separate program keeps the failure message specific. The program needs the camera's CLSID, so I move CLSID_VorkVirtualCamera out of the vcam namespace into a shared VorkVcam.h. The filter code then takes it with a using-declaration.

On the gtest side I add a plain TEST, not another CameraPlatforms parameter, because this only makes sense under Wine. It skips when VORK_WINE_BIN is unset and asserts that WinePrefix is ready. It copies the Wine tests' contract.ini into a temp dir and registers the DLL with regsvr32 /s /n /i:contract.ini. It then runs the program with the DLL path as a Z: path with backslashes, within a 60-second limit. The test must require exit code 0 and the passed line in stdout. If the test dumps stdout and stderr when it fails, the failing CHECK is visible.